The desktop and headless backends report different lengths for the same AVI file. Today the length comes from the main header's rounded per-frame time multiplied by the frame count. For 30 frames at 15 frames a second that gives 1999.98 ms instead of the 2000 ms that FFmpeg reports on the desktop. Lengths reported through "Status … length" should match FFmpeg's own figure, rounded to the nearest millisecond, so that scripts and tests see the same value whichever backend runs them.

At present aviLengthMs reads the avih main header and multiplies its microseconds-per-frame field by its frame count. Because the frame time is stored as a whole number of microseconds, 15 fps is stored as 66666, which loses precision. A 150-frame file then comes out as 9999 ms, and the existing test asserts exactly that value. FFmpeg does not work from avih. It takes the picture stream's strh header and divides the frame count by rate/scale. That is why the desktop shows 2000 ms where the header-based figure is 1999.98.

I plan to have aviLengthMs search the hdrl list for an strl list whose strh has the "vids" type. From it I take scale, rate and length, compute length × scale × 1000 / rate, and round to the nearest millisecond. I keep avih as a fallback when no video stream header is present, and round that result to the nearest millisecond too. Dropping avih altogether would make files without a usable strh report 0. The existing malformed-input cases must still return 0: no hdrl list, a list that is too short, and a truncated avih. A strh with a rate of zero must not cause a division by zero; in that case I fall back to avih.

The test builds a hand-made file with both headers, a 30-frame strh at rate 15 and scale 1, and expects 2000. The fallback case of 150 frames at 66666 now rounds to 10000. The header comment in the declarations should also explain the order of sources and the rounding. A cross-backend video test can check that the headless and desktop devices agree on 2000.